Two link edge cases need covering. When a TI-89 Titanium over USB allots more bytes than one raw packet can hold, the computer must still send at most 1,023 bytes per packet rather than trusting the allotment. When a stale TI-92 acknowledgement answers the ready check and the TI-89's replies then arrive under another machine ID, listing should fail with a message naming that machine ID, not go wrong silently.

The simulated-model table already has a TI-89 Titanium USB row that allots 59 bytes so that raw packets before the last are 64 bytes long. Nothing tests the other direction, an allotment larger than a raw packet. I add a row, TI89T_USB_allot1024, that sets allot to 1024 and expects the transfer to succeed. The send path has to cap each chunk at 1,023 bytes whatever the calculator offers, and the existing transfer checks for every row should confirm the data still arrives whole. That send path still needs a look to make sure the cap holds.

The second case is the ready check in the serial protocol. If old bytes from a TI-92, 0x89 0x56 with two zero bytes, are still queued, they look like a valid acknowledgement, and the link probably settles on that machine. The TI-89's real replies then carry machine ID 0x98. I want the mismatch caught with a clear failure, not a hang or a confusing error. In CalculatorSaysWhichItIs I preload the sim's output with that stale acknowledgement, run LinkStartList for a TI-89, and check that LinkFailure contains "machine ID 0x98". The reply handling may need to report the unexpected ID in that form. Matching with strstr pins down the ID without fixing the rest of the wording.